A configuration file can be saved that the program then refuses to load. A register value outside the speed, parity or protocol tables, an unknown model, or a note that is not UTF-8 all get written without complaint. The writer should refuse such a file and say why, naming the register and its value.

Settings should also be addressable by the file's own key names, such as communication.speed or input-negation.DIN1, with letter case ignored as the file does. That lets the command line, JSON documents and comparisons share one vocabulary. Comparisons should report differences per key, including single bits.

Today the only code that understands a key's value is ReadPlace. It handles bit registers in its own loop over four keys, each of which must be exactly "0" or "1". Every other shape goes through one switch that parses the text and calls reader.Bad with that shape's Czech message. Parsing and failure reporting are fused there, so nothing else can ask whether a text is a valid value for a key. Nothing can ask the reverse either: how a register value would be written, or whether it can be written at all.

That reverse question is the cause of the unloadable files. Writing never checks that each register value has a word the loader will accept. A SpeedCode past the end of kSpeedTable, or a Parity or Protocol code past its word list, gets written and then fails on load.

I want to split ReadPlace's switch into three pieces. ValueOf parses a text for a shape. WhyNot gives the end of the message. TextOf gives a register value's text, or nullopt when the shape has no word for it. ReadPlace then shrinks to Take, ValueOf, and Bad with WhyNot, and the bit loop uses ValueOf(Shape::Bits) too. The messages stay word for word.

I could instead teach the settings code in ConfigValues to parse these values itself, but that would be a second copy of the file's rules and would drift. Making the file's rules the single source is the point. UnsavableReason first walks kPlaces with TextOf, so the message can name the register, its label, the value and the key. It then checks IsModel, IsFirmware and FirstBadUtf8Line. As a catch-all it reparses FormatConfigFile's output, which also catches combinations like Modbus on firmware before 3.00 that no single field reveals.

For the key vocabulary, MakeFileKeys builds one FileKey per key in file order. A bit register yields four keys with bit 0 to 3, and every other register yields one key with bit -1. The list is cached in a static. FindFileKey compares lowercased names.

ApplyFileValue must change only its own bit, keeping the other bits of the register. FileValueText falls back to the plain number when the shape has no word, so a comparison can still show a bad register. Bits 4 to 7 of a bit register have no key. CompareKeys therefore reports a difference there as a separate entry with a null key and hex values, rather than dropping it. A register that differs only in bits 4 to 7 must still show up.

Beyond this file, the header needs the new declarations and the FileKey and KeyDifference structs. ConfigValues can then resolve assignments through FindFileKey before falling back to the old aliases. I still need to check every place that writes a file, so that each one calls UnsavableReason first.

Tests should pin down several things. The sample file must be savable. Spoiling the speed, parity or protocol code should produce a message containing "registr 62", "registr 60" and "registr 59". A bad model should be named in the message, a non-UTF-8 note should mention UTF-8, and Modbus before 3.00 should be refused by the round trip. Every key should round-trip its sample text through an empty image and be found by its own name. A value of "x" should be refused with a message starting with the key name, leaving the image untouched. There should be 26 keys, 12 of them bits. Lookup should ignore case, and input-negation.DIN4 should not exist.